With GCC 12, optimised builds give false -Wrestrict warnings. One comes from the code that puts a picture file's display name in double quotes, and another from the code that groups a number's digits with spaces. The builds should compile without these warnings, and the text produced should not change.

In read_picture_file, the name given to read_named is built with operator+ as a literal quote, plus display_name(path), plus another literal quote. GCC 12 misjudges this chain of a literal and temporaries and warns under -Wrestrict that the source and destination overlap. Nothing actually overlaps, so the code is correct. I don't want to turn the warning off, because that would also hide real overlap problems elsewhere. Instead I'll build the same string differently: start with a string holding the opening quote, append the name, then append the closing quote character. Putting this in a small helper keeps the call site readable, and a short comment on the helper explains why it isn't written the obvious way.

The same false warning shows up in grouped_number, which inserts spaces into the digit string. That function gets reworked to append each digit in turn instead. A test should check that a file name still comes out as exactly the name wrapped in double quotes, including an empty name. It should also check that grouped numbers keep their spacing at the 3-digit boundaries, for example at 999, 1000 and 1000000.